The harness that builds a window or control by name so it can be shown or rendered on its own only knows the main window, the loading window and a few custom controls. The program's other windows cannot be called up this way: the formats, photo information, save, folder browser, about, price-list update and update-notice windows. Each should be reachable by its window name, so its layout can be looked at alone. The update notice should appear in its "update found" state, with Polish text and a very long download link.

The registry maps a name to a factory that returns a plat::TControl. Today it holds MainWnd and LoadingWnd, built directly with a null owner. It also holds TrackBarEx and CheckBoxEx, which come from small Make functions that set them up first, and ImageView from the image-view test host. The remaining forms already exist as classes. The application's CreateForms creates them, and the information window is now a real form loaded through LoadForm. So adding them here is mainly a matter of including their headers and adding entries. Most of them need no setup beyond being built with a null owner, so a one-line lambda like the MainWnd entry is enough for each, under the same name the application uses for the form.

The update notice is different. Built as it is, it probably shows whatever its default face is, and that is not the interesting case. I want the found face, because that face carries a version string and a download link. So it gets its own MakeUpdateNotice, in the same style as MakeTrackBar. It sets Version to a name full of Polish diacritics, sets DownloadUrl to a link far longer than a line, and calls SetFound(true). That shows in one render whether non-ASCII text is drawn correctly and how the link behaves when it does not fit. I keep the link clearly fictional.

Every factory should keep passing nullptr as the owner, so no window depends on the global form pointers being set. A test should check that each new name builds without failing and produces a window that can be shown. For AppUpdateWnd, it should also check that the found face is the one that appears. Whether each form's layout file loads cleanly outside the full application still needs a look when the entries are first run.